The check that the vertex-line fast path agrees with the full scan pads the input with bytes past its end, but the padding is only the digit '7'. A fast path that wrongly keeps reading past the end could take a fraction, an exponent or a following number there. The padding should contain those shapes too, so that kind of overrun gets caught.

FastPathAgrees copies the line into a buffer that has 8 extra bytes and fills them all with '7'. It then runs ScanVertexLine on the original bytes and ScanPaddedVertexLine on that padded copy. The trouble is that a run of plain digits only catches a fast path that keeps eating integer digits past n. A scanner that wrongly crosses the end into a decimal point, an exponent or a space followed by another number never meets those characters here, so such a bug slips through.

I'm widening the tail to 16 bytes and filling it with the fixed string "7 77.7 7e7 7777 ". It starts with a digit, so the bare-digit case stays covered, and it adds a fraction, an exponent and separate fields split by spaces. The string is exactly 16 characters, so it fits the new allocation with no terminator. The rest of the comparison stays as it is.